When a page in the built-in web view starts a download, the host learns only its id, its source view, its address and a suggested name. The host cannot tell whether the player asked for it or the page started it alone. It also cannot see the announced size or the page it came from. The host should get these facts so it can decide better. The host also needs a way to start a download from a page itself as one the player agreed to, for example after asking a question.

The host interface today has a virtual, DownloadRequested, with four loose parameters: id, view, url and suggestedName. Every new fact would mean another parameter and another signature change in each implementer. That includes the forwarding host in the loader and the finder's downloads class that the screenshot code drives. So I am putting the facts in a DownloadRequest struct with defaults: an id of 0, a null view, announcedBytes of -1 when the site gave no size, the page URL, and a playerStarted flag. Later fields can then be added without breaking callers. playerStarted gets a comment saying what counts. One case is a click or key of the player's in that view shortly before. The other is a download the player agreed to in a question. Anything else was started by the page.

For the agreed case the host needs to start a download itself. So I am declaring a StartDownloadFunction pointer type next to CancelDownloadFunction. It takes a view and a URL and returns false when the view is gone. The module has to export it, and the loader must resolve it alongside the other exports and refuse to load a module that lacks it. Tests should pin down two things. A download started this way comes back with playerStarted true, exactly once. And a download with no recent gesture comes back false.